The data-folder check tests the path given with --data through std::filesystem. On Windows that library can read a narrow path differently from how the program later opens files, so a path in the system code page may be judged wrongly. The check should see each path exactly as the program's own file calls do.

Today data_folder asks std::filesystem whether the --data path and the data.le7 under it exist, and whether each is a folder or a regular file. On Windows that library probably converts narrow strings through a different code page than the ANSI calls the program opens archives with. The folder-cutting helpers also split on separators byte by byte, which can be fooled by a trail byte of 0x5C. So I am adding path_kind to the host file layer, next to sync_file and rename_file. It returns missing, file, folder or other, and it can also report the file size. The Windows version uses GetFileAttributesExA. It treats directories as folders, and devices as other, so a device name is not taken for the archive. It builds the size from the high and low words. The POSIX version is stat-based.

The caller switches to path_kind, and to the folder_of and kPathSeparator helpers that cut paths by the code page's rule. Missing paths keep the ENOENT message text. A test should pin down each kind. It should also check that the size comes back as 0 for anything that is not a file, and that a null size pointer is accepted.